The SKF tool reads its provider list from OrvexQuilmarkLibraries.ini beside the running program. It should instead go by the same library list the service itself uses: the installed list, or the one a development run names. Otherwise the tool and the service may disagree about which providers can be loaded.

Today the header comment says providers are the [skf] entries of OrvexQuilmarkLibraries.ini in the running program's directory. The code finds that directory with ProgramDirectory(), which reads the first argument back from /proc/self/cmdline, and passes that path plus the cache folder to LibraryAllowList. The allow list now takes a LibraryListSource from platform::LibraryListInForce(). That source is the file QUILMARK_LIBRARY_LIST names, or otherwise the installed list, which must belong to root alone. So a list beside the program is no longer how the service decides.

I drop ProgramDirectory entirely and build the allow list from LibraryListInForce() with the cache folder as the one never-from folder. Keeping a local lookup beside the program would let the tool and the service read different lists. The comment then describes the list in force for the process.

A test should check that the tool sees exactly the providers listed in the file QUILMARK_LIBRARY_LIST names. It should also check that when the variable is unset, a list beside the program is ignored.